The AppKit platform layer is muddled today. Bundle lookup, process entries, instance locking and application activation live under AppKit, yet they are not AppKit concepts. Desktop integration is set up differently in each program: the helper installs a status bar backend, and the main app installs a GTK desktop. The platform layers should be split by what they actually depend on, and every program should set up its desktop session in one uniform way.

Right now this helper's main includes InstanceLock, NSBundle and StatusBarBackend from the AppKit directory. It installs the status item by passing StatusBarBackend::desktop a report callback that prints through Console with the "statusItem" tag. The main app instead calls GtkDesktop::install and reports headless mode by itself. NSRunningApplication::activate calls ApplicationInstance::reopen directly, so AppKit depends on Freedesktop details.

I am moving NSBundle and ProcessEntry to Foundation, and InstanceLock and ApplicationInstance to Freedesktop. I am adding a DesktopSession::install that takes designated-initializer options: statusItem for the helper, a windows callback for the GUI, and report for both. In this file the change is mostly include paths plus the new install call with the same Console logging. NSRunningApplication gets an installable activation hook. When no hook is installed, activate calls done with an error instead of reopening. Probably DesktopSession is where that hook gets set. Tests should pin down the no-session error from activate, and check that the status item still appears with logging tagged "statusItem".